Uplift (tension) design quantities and plots currently reuse the compression shaft capacity, so a pile pulled out is credited with the push-in shaft resistance. The uplift results should come from the shaft's own tension capacity at each node, including results reopened from older files.

Right now ComputeCapacityStage copies profile.Qs into ShaftCapacity and never reads profile.Qt. So DesignQuantity fills q[10], q[11] and q[12] (the uplift quantities) from Qs, scaled by the family's factors, and the plot axis for quantity 10 returns the largest shaft capacity. I will store profile.Qt per capacity node in its own UpliftShaftCapacity array. DesignQuantity will then take a bundle of resistances that includes Qt. I prefer that to adding a fourth loose double, because every caller (PlotQuantityAtNode, DesignQuantityAtNode, the axis maxima) would otherwise have to thread one more argument through.

ComputeRunResults clears ShaftCapacity and BaseCapacity before each run so that nodes beyond a shorter toe don't keep a previous run's values. The new array needs the same fill(0.0), or stale uplift values would leak into the maxima. The file layout has no column for this array, so the result rule marks it not stored, and reopening a file has to recompute it from the file's input; that path still needs a look. Tests should check that the q[10] and q[11] uplift quantities follow Qt, not Qs, and that the uplift array is zero past the toe after a run that shortens the pile.